The printed alarm report only covers detectors that raised alarms, and only as charts. A detector that reported in with no alarms leaves no trace, and nowhere does the report show a detector's overall standing. The report should list every detector the event log reports on, whether or not it alarmed. For each one it should give the number of downloads, the newest download's date, user, self tests and remaining life, the count of alarm events, and its highest peak with when that alarm began. With that, someone reading one printed document can see how the whole fleet stands on the day the report is made.

Right now the AlarmReport constructor that takes an EventLogParser fills a map keyed by serial with chart points. Each map entry's points are sorted by time and appended to m_detectors, so a detector only appears if it has alarm rows. The parser also keeps just one Tags, the current one, so earlier reports in a multi-report log are lost. I'll have the parser remember each report's tags, with a report running from one Instrument label to the next. It also needs to record firstRow, the event-table row count at the moment the report begins. Then AlarmReport can build a second collection, m_fleet, of DetectorStatus::Detector keyed by serial and exposed through fleet(), and the printed report can draw a table from it.

For each report I take the serial from the Serial # tag, cleaned with tagName, and fall back to the instrument serial. A report with neither is skipped. Its rows run from its firstRow up to the next report's firstRow, or up to rowCount for the last one. Every row counts as one alarm event. A peak replaces the detector's highest only if peakRank gives it a non-negative rank above the current one. With it I store the alarm's start text when alarmStart can work one out, and an empty string otherwise. The per-download facts come from the newest download only. I compare the ISO date plus optional "HH:mm" as a string, which sorts correctly in that form. A report with an invalid date still counts its downloads and alarms but can't become the latest. Life remaining is set only when lifeMonths parses, along with the date it was reported on. Because the map is keyed by serial, the fleet comes out in serial order.

The test should add a detector with no alarms under its own serial. It should check that the serial appears in the fleet table with one download and gets no chart heading, while the existing charts stay where they were.